When the program is started with standard output or error closed, or is told to write an output to /dev/stderr or a similar stream, the write fails only at the end of the run and its message is lost. Such outputs should be refused before the run starts, with a message the user can see.

In main, each of descriptors 0 to 2 that turns out closed is reopened on /dev/null. The comment there explains this only as stopping a later file from taking the number, so terminal text cannot land in an output. The option check now also refuses an output that exists and is no regular file, or that is the file standard output or error goes to. Because closed streams are held by /dev/null, a name like /dev/stderr then resolves to a character device and is refused early as "Output is not a regular file". Without that, the failure would come at the run's end, when the message has nowhere to go.

The code in main stays the same. I only rewrite the comment to state this second purpose, and I wrap the long condition across two lines. A test should confirm that a FIFO or a directory used as an output is refused by the option check, with status 1 and the "Output is not a regular file" line.